When the program reports a problem with a file, such as one that cannot be opened or is damaged, it names the file in Windows-1252. A name in Greek or Cyrillic then shows up as question marks. Such a message should show the file's name exactly as the file system spells it, in any script, so users can tell which file is meant.

Today the main window builds these messages by appending a newline and the path to the text. Before appending, it runs the path through Utf8ToWindows1252Lossy, because every message text is Windows-1252. Any character outside that code page is lost before the backend ever sees it. Window::MessageBox only copies the text, the caption, the buttons and the icon into a MessageBoxRequest. I'll give MessageBoxRequest a FilePath field and add a Window::MessageBoxAbout(text, file) that fills it in, with an empty caption, the Ok button and no icon. Plain MessageBox passes an empty FilePath. Each backend can then put the path on its own line after the text, converting from the file system's bytes rather than from Windows-1252. A lossless conversion for the whole text isn't possible, since the text itself really is Windows-1252.

ReportFileProblem and the damaged-file branch of ReportLoad need to switch to the new call, and the Qt backend has to render the file line. The headless test helper should rebuild what the user sees as text, a newline, then the path bytes. The import test should check that the bare text and the file field are kept apart. A Qt test should confirm that a Greek name shows intact in the box.